The helper that writes several field values into one record only pre-checks the values and then writes them one by one. A refused write or a kill midway can leave the record partly updated. It should apply all the writes or none of them, even across a kill.

Right now writeAll runs in two passes. First it rejects a negative field with NoSuchField and calls checkValue on each value. Then it calls writeField for each one and returns the first error. The pre-check only catches refusals that checkValue can see. If writeField fails later in the loop, or the process dies between writes, the earlier fields are already stored. That leaves a half-written record, which the comment does not warn against. I could wrap the loop in some rollback of my own, but RecordTable now offers writeFieldsInRecords. It takes record, field and value spans, so I will send all the writes through it in one atomic call, with the single record passed as a one-element span.

The local negative-field guard goes away. The table call probably has to report NoSuchField itself, and I still need to check that. An empty write list should still return None. Tests should check three things. A refused value in the middle leaves every field unchanged. A kill during the write leaves the record either fully old or fully new. A bad field index still gives NoSuchField.